Running clang-format over the project reflows hand-aligned tables, such as the list of texts an operator types in the tests. The result is hard to read and produces noisy reformatting churn. The formatter should leave these tables as laid out while still formatting the rest of each file.

The kTypedTexts array packs many short u"" literals onto each line, grouped by kind: keys and numbers first, then out-of-range values and other scripts. clang-format's brace-initializer handling would reflow that into one column or a different fill. That loses the grouping, and every format run turns into a churny rewrite. Other files have the same trouble with tag enums, column-aligned QHash initializers, and per-row definition tables.

I could tune the .clang-format options, but no global setting keeps every table's layout and still formats ordinary code. So I fence each hand-laid table with clang-format off/on comments, here just around kTypedTexts. The neighbouring kEditorKeys array stays outside the fence and is still formatted. That is probably fine because it is a plain key list. The comments don't change compiled behaviour. The check that matters is that running the formatter leaves the table byte-identical.